Extracting the address number from a whole list of postal records is slow. The special-character lookup runs for every character of every row and scans the full table each time. It should be faster and give exactly the same results.

Today `Special` walks `kSpecial` from the start for each code point. It returns the first entry whose `character` matches, or null. Per call that is cheap, but `Is` and the extraction rules call it for every character of every row, so the scans add up. I could reorder `kSpecial` itself, but it is probably grouped by role for readability. A hash map would be heavier than the table needs. Instead I build a sorted copy once, in a function-local static (initialised thread-safely), and search it with `lower_bound` on `character`.

The returned pointer now points into that copy, not into `kSpecial`. That is fine because the vector is never modified, but I should look for any caller that compares pointers against `kSpecial`. `std::sort` is not stable, so I also need to confirm that no character appears twice in the table; otherwise the entry found could change. Characters not in the table must still give null. The real-address cases should come out unchanged, and a test looking up every table entry plus a plain character would pin this down.